Scheduled event collection always waits real minutes between runs, because the length of a minute is fixed. Tests and the timing settings need a shorter minute so collection periods can be exercised quickly, just as other session timings can already be scaled.

Today EventCollection::start clamps the requested minutes to 1..1440 and multiplies by a file-local constant, MsPerMinute, so m_periodMs is always in true minutes. Tests can already inject a clock through setNow. But that only changes what time the collector thinks it is, not how long the pace clock waits, so a one-minute period still takes a full minute. FormMain::setTiming scales other session timings (read-back timeout, scan listen, event pause scale), but collection has no matching control.

I'll replace the constant with a member, m_minuteMs, that defaults to 60 000 and is set through a setter next to setNow. Keeping the clamp on minutes, not on milliseconds, means the 1..1440 bound stays the same for any scale. FormMain then sets it from t.collectScale, which has to exist in Timing. Because m_periodMs is computed in start, the minute length must be set before start is called. A test should check that with a shortened minute the period equals minutes times that value, and that clamping still happens.